Two lookups in disc images go wrong. First, a file whose directory record has no XA attributes, or whose record says Form 1 while its sectors are really Form 2, is treated as an ordinary Form 1 file. The replace command then tries to rewrite streamed audio or video sectors when it should refuse. Second, when a disc holds several versions of one name (FILE;1, FILE;2), a lookup that ignores case takes whichever comes first. Asking for a specific version is not honoured either. Form 2 files should be recognised from their sectors. Lookups should pick the requested version, or the highest one when none is given.

Today `DiscImage` takes the `Form` of each entry straight from `ReadIsoVolume`, so it trusts the directory record. A record without XA attributes says nothing about the form, and some mastering tools write Form 1 over sectors that are Form 2. The sectors' own subheaders are the real authority. After the volume is read, I want to walk the entries that are not directories, not already Form 2, and not empty. For each one I ask `m_reader.IsForm2` about every sector it spans and mark the entry Form 2 at the first hit. If an entry runs past `Track().Sectors` I skip it rather than throw. Reading it later will report the damage, and opening the image should not fail because of it. Every other caller then sees the corrected `Form`, including the replace path that refuses Form 2 files.

`Find` tries an exact path match first, then falls back to comparing `Normalised` forms. `Normalised` cuts at the first ';' anywhere in the path. That is wrong for a folder whose name contains a semicolon. It also throws the version away, so among several versions of one file the first in entry order wins.

I plan to give `Normalised` an optional out-parameter for the version. It cuts at the last ';', and only when no '/' follows it. It reads at most five digits after that ';', and 0 means no version. In the fallback, `Find` keeps only entries whose folded path matches. If the caller named a version, an entry must carry that version, or carry none at all. Among the survivors, the highest `Version` wins, and on a tie the first stays. The exact match still comes first, so a path copied from `disc ls` always resolves as before. This relies on `DiscEntry` carrying a `Version`, which the name parsing elsewhere now supplies; that still needs a check.

Tests should cover three lookups on an image holding FILE;1 and FILE;2. Asking for "file" yields version 2, asking for "file;1" yields version 1, and asking for "file;3" finds nothing. Another test should take a Form 2 file whose record lacks XA attributes and check that replace refuses it. A last one should confirm that an entry running past the track end still lets the image open.